Renaming a file lets through names with blanks at either end or a final dot. Windows silently drops a final dot or blank, so the file would end up with a different name than intended. Such names should be rejected, and the warning should say why.

Right now checkFileRename refuses a name only if it is empty, ".", "..", holds a slash or backslash, or has a Windows-forbidden character. "Bar.h " and " Bar.h" pass. "Bar." with keepExtension on becomes "Bar..h", and Windows trims a trailing dot or blank. I could add those checks inline, but a folder name already follows the same rules, so I'll call isValidFolderName and keep one rule set. It can also report a reason. I probably need to confirm it still covers ".", "..", separators and the forbidden characters, including quotes and brackets, which would break include lines.

FileRenameCheck gets a reason string, and the status warning shows it in parentheses after the typed name. The InvalidName comment should list the new cases. Tests should cover a final dot with the extension kept, a final blank, and a leading blank, all expecting InvalidName.